Moving or trashing many files that share a name, such as a LICENSE from every folder of a project, gets slower with each file, because each move starts counting free names from the first again. A folder that already holds as many numbered copies of a name as the search will try cannot take one more. Within one run, later files should continue where earlier ones stopped. Numbers must stay in order, skip any name already taken, and never replace a file.

Today `move_into` asks `with_first_free_name` for a name, and each call tries "name", then "name (2)" and onward for as long as the rename or publish finds the name taken. Every call starts over, so n same-named files cost about n²/2 tries. The old tests pin that a name taken on every try gives up after `kMostNumberedNames` with "No free name for a.txt after 10000 tries", so a crowded folder is simply stuck. I want the files reached from one `RootFolder` to share a `FreeNames` memory, kept per destination folder (device and inode from `there`) and per name, so a search resumes where the last one ended. Tying it to the root, and passing it through `FolderBelow` and `FileBelow`, limits it to one run of moves. A global cache would go stale as folders change. Because the memory is only a starting point, a name taken later on is still met with `RENAME_NOREPLACE` or a failed publish and skipped. The free-name tests move next to the new class, and the include moves into the header.

Trashing has two halves: a name must be free in both `files` and `info`. This test pins that down. One LICENSE goes in through the plain `trash` helper. A stray "LICENSE (4).trashinfo" is planted in `info`, and then five files go through one root's `move_to_trash`. They should land at (2), (3), (5), (6) and (7). "LICENSE (4)" must stay absent from `files`, and the last info entry must name /d5/LICENSE. I still need to check that the trash path uses the shared memory keyed on the trash folder.